The preview handler, the thumbnail provider and the class factory each carry their own hand-written copy of the same COM boilerplate. That includes QueryInterface with its null check and interface table, AddRef and Release on an interlocked counter, the "keep the stream once" Initialize, and the create–QueryInterface–Release dance in their creation functions. The copies are identical apart from the interface lists, so a fix to one can easily miss the others. The identity rules and error codes should live in one place, and behaviour callers see must stay exactly as it is.

Right now PreviewHandler::QueryInterface returns E_POINTER for a null out pointer. It clears *object and maps IUnknown to the IPreviewHandler base. It answers IPreviewHandler, IInitializeWithStream, IObjectWithSite and IOleWindow through static_cast, then calls AddRef, or returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on `references`, and Release deletes at zero. Initialize rejects a null stream with E_INVALIDARG and a second call with ERROR_ALREADY_INITIALIZED, then AddRefs and keeps the stream. CreatePreviewHandler allocates with nothrow new and returns E_OUTOFMEMORY on failure, then QueryInterfaces and drops the creation reference. ThumbnailProvider and ClassFactory repeat this almost word for word.

I'll route each piece through shared helpers. A variadic AnswerInterface template takes the interface list, and the first listed interface doubles as the IUnknown identity. That matches the current choice in all three classes: IPreviewHandler, IInitializeWithStream and IClassFactory. AddReference and ReleaseReference cover the counting. KeepStream becomes a plain function next to ShellModule. NewObject<T> forwards its constructor arguments and keeps the nothrow-new, QueryInterface, Release order. A CRTP base could do the same, but it would rearrange the class hierarchies and constructors. Small free helpers leave each struct's base list, constructor and members alone.

The template helpers live in a shared header along with KeepStream's declaration. That header and the definitions of the templates still need a look. ReleaseReference only receives `this`, so it probably reaches the `references` member through the object. I need to make sure it deletes through the concrete type, so ClassFactory's destructor still calls ObjectDestroyed. In GetClassObject the loop now returns straight from NewObject on a matching clsid. The null check and CLASS_E_CLASSNOTAVAILABLE stay as they are. Tests should pin down the following. QueryInterface with a null out pointer gives E_POINTER. IUnknown queried from different interfaces returns the same pointer. Unknown IIDs give E_NOINTERFACE with *object cleared. A second Initialize fails without leaking a reference. After a failed creation QueryInterface the object count returns to zero.